The end-to-end test for a watched file that another process creates only ever uses a short ASCII path under the scratch directory. It never checks that the tool can wait for a file whose path is long and full of multi-byte UTF-8 characters, where character count and byte count differ a lot. I want the "appear" case to cover such a path on POSIX, so that mistakes in path length or encoding show up in tests.

Today AnotherProcessCreatesOrDeletesTheWatchedFile builds the flag as dir.path plus kSlash plus "job.done" for both the appear and delete passes. That is short and plain ASCII, so any code in the tool that confuses bytes with characters, or caps a path name at a fixed size, never gets exercised. I want a helper that returns a deeper folder to put the flag in. On POSIX it makes two nested folders under the scratch path with mkdir at mode 0700. Each is named with 100 copies of the two-byte letter ł, so a path inside runs to some 230 characters but more than 430 bytes. That needs sys/stat.h. The scratch directory is removed with rm -rf, so the nested folders get cleaned up too.

The Windows build also needs the helper because the test calls it on every platform. There it just returns the path unchanged. The comment says such long names outside the code page would make the test fail under cmd.exe for reasons unrelated to the tool. I use the deep folder only in the appear pass; the delete pass keeps dir.path, since Touch goes through the shell. The log stays at the top of the scratch directory. The test should pin down that the tool notices the file appearing at the deep path and ends the way the existing test expects.